The Windows screen saver can only show lines from a local text file. The X11 build already accepts a web address as the text's source, but on Windows there is no way to give one. If the settings name an address, the saver treats it as a missing file and says "Please select a file in Settings." Users want to type a web address and have the saver fetch it and refresh it. They also want kept lines to stay on screen when a later fetch fails. When nothing can be shown, the message should name the address and say why.

Today ReadLines always builds a LinesReader from stored.fileName and FileCheckPeriod. FormLinesRead takes its Result and either calls StartWith or AskForAFile. AskForAFile has one fixed text, "Please select a file in Settings.". So a stored web address goes to the file reader, fails as a missing file, and the user gets a misleading message. Nothing in this form knows how to ask an address.

I'll branch in ReadLines on text::IsWebAddress, the check the X11 hack now uses. A file name still gets a LinesReader. An address gets a WebReader built from the window handle, the address, the folder where copies are kept and a phase from DrawPhaseFraction. That phase is the same helper the X11 side now uses, so machines started together don't all ask at the same moment. The two readers stay separate members, reader_ and web_, and only one of them lives at a time. ReadLines therefore resets both before it starts a new one, and FormClose drops web_, so nothing that arrives after close is shown.

I'll reuse the existing lines-read message rather than add a second one. FormLinesRead hands off to a new TakeWebNews when web_ is set. That takes whatever News has arrived. With no news it does nothing. If lines arrive while linesCame_ is set, they replace the current text through ReplaceLines. If lines arrive before that, StartWith begins the run. If there are no lines, there was no earlier success and the news carries a problem, AskForAFile shows that problem text. If lines already came, a failed ask leaves them in place. AskForAFile gains a message parameter whose default keeps the old wording, so the file path behaves as before. The header also needs the WebReader include and the new member.

The rest spreads outward. The settings dialog needs an edit where an address can be typed, and the file dialog must not be seeded with an address. KeptCopyFolder still needs a look to be sure it gives a writable per-user place. Tests should pin down a few things. An address never reaches LinesReader. A failure before any lines shows the reader's message and ends the program. A failure after lines came keeps the lines and shows no message. Later successful news replaces the lines. News arriving after FormClose is ignored, and a plain file still shows the old "Please select a file in Settings." text.